A run that finishes with a flawed structure still exits 0 and says nothing. This happens when a ring's iteration runs out of steps without meeting EPS, or when two rings take the same ring-table record and their bodies sit on each other. Scripts can't tell such output from a sound one. The run should still write every file, but it should print a warning on standard error and end with a distinct exit status (4). The ring-table tests need to expect this, and must not rely on rings that only appear to close.

Today every ring-table case expects status 0 and an empty standard error. That includes the cases where rings outnumber records, so a later ring reuses the last record: TwoRecordsForFourRings, OneRecordForThreeRings, and the earlier-rings run inside ZeroFromTheFormulaAfterTheTable. In those runs two rings share Rring, N3 and their start, so their first bodies coincide. With the new rule that is a flawed structure. Those cases must now expect status 4, and standard error must carry warnings. I give TableCase a status defaulting to 0 and RefusalCase an earlierRingsStatus defaulting to 0, so only the sharing cases say 4.

The tests also rest on a quirk. The table starts are negative, -0.4, -0.6 and -0.8. Because dokf is divided by okf2 with its sign, a negative coefficient gives a negative relative change, and the test `dokf <= EPS` passes at step 2 whatever EPS is. That is how the report shows okf1 as the start. It is not a real closing, and once the run judges whether a ring closed, I don't want these tests to lean on it. I switch to positive starts 0.4, 0.6 and 0.8 and set EPS (record 11) to 0.05 in the shared parameter file. At step 2 the relative change is (1.0499999523162842 - 1) / 1.0499999523162842, about 0.0476, which is under 0.05. So every ring, table-driven or formula-driven, closes on its test at step 2.

This removes the NaN marker for starts taken from okf0. Before, a formula ring started at 0.95, converged over three or more steps under EPS 1e-10, and was checked only loosely. Now it also stops at step 2 with okf1 exactly 0.95 and okf = 0.95 × kStep2Factor. I replace kFromOkf0 with a plain constant 0.95, drop the limits include, and give every ring the same three exact checks: I1m is 2, okf1 equals the start, and okf matches within 1e-15. That is stricter than before, because it proves the okf0 start was used and not just some positive result.

For standard error I add a small helper. It requires stderr to be empty when no warning is expected and non-empty when one is, and every line must begin with "korvane2: warning: ". It does not pin the wording, which belongs to the warning tests, but it does catch a stray diagnostic.

Some tests depended on the old default EPS. The summary-into-next-run test needs real convergence so the summary's coefficients serve as starts. Both its runs now set record 11 back to 1.0D-10. In the bad-record cases I move the failing field of record two from the tilt to the mass. This exercises the last field of a record, and the expected echo then carries the tilt and radius before it. The field named becomes Mbr; the status of 2 and the record number stay the same. I still need to check that the refusal cases' parameter helper does not inherit EPS 0.05 in a way that changes their reference reports. They compare text prefixes, so the earlier-rings run and the refused run must use the same parameters.

Elsewhere the other suites mirror this. The tilt report, the never-converging warning cases and the inspect-params structure run now expect 4 where rings share a record or never meet EPS. The tests here should pin three things: the sharing cases give 4 with warnings only, the distinct-record cases give 0 with an empty stderr, and each ring's report shows the exact start it was built from.